The curve-drawing routine that writes a well curve's path as text is hard to follow and change. The logic that builds the path string is tangled into the sample loop, spread over closures and loose state variables (open, pending, xPrev, yPrev and the rest). Please separate the building of the path text from the walk over depths and samples, so each part can be read, reasoned about and tested on its own. The emitted path text must come out exactly as it does today, byte for byte. This is a cleanup, not a change in output.

Right now appendCurvePath reads the samples, then builds the path string d inline. Two lambdas, number and flush, capture d and the state by reference. The loop over rows and sub-points decides for each point whether it is a gap, the start of a new subpath (an 'M' with absolute x and y, followed by 'v' for blocks or 'l' for lines), a block step, or a line step. Block steps either write 'h'/'v' or, when x is unchanged, grow the last vertical step by finding the last 'v' in the string, parsing the integer after it and rewriting it. Line steps go through a single pending (dx, dy) pair so that a run of zero-dx steps merges into one. All of this sits in the middle of the depth and scale handling, and that is why the function reads badly.

The problem is structural, not behavioural. The path encoding is a small state machine, and here its state is loose locals. I want it to be a small class that owns the string and the state. It exposes a call for a point (x in tenths, y0, y1, and whether this is a blocks curve), a call for a gap, and a finish call that flushes and hands back the text. The loop then only works out x and the pixel bounds and picks between gap and point. I keep the reserve of steps * 24 by passing it to the constructor. finish returns a const reference, so appendCurvePath can keep its d.empty() check and the rest of the code unchanged, as long as the object outlives that use. It is a local in the same scope, so it does.

One alternative is to turn the lambdas into free functions that take a state struct. That still leaves callers responsible for the order of calls. Another is to only hoist the blocks branch into a helper. I think a class with private number, flush and blockStep is the cleanest split. It keeps the invariant that a pending line step is flushed before anything else is written to d_ in one place.

The edge cases need to behave the same as before. A gap flushes, then clears open_. A new subpath flushes before writing 'M'. The pending merge happens only when both the pending and the new dx are zero. xPrev_ and yPrev_ are updated after every point, including the first. The blockStep rewrite depends on a 'v' having been written earlier in the same subpath. The open path for blocks always writes one, so the parse can find it, just as before. The number separator rule still looks at d_.back(), so a space is added only before a non-negative value that follows a digit or a '.'. The old code has a local named v inside the block branch that shadows the sample value. Moving that code into blockStep removes the shadowing, which is a small bonus. I will check that the gap path still skips the point entirely. It did so with continue, and now it does so with an if/else, with nothing after it in the inner loop body.

Nothing else should need to change. The class sits in the same file just above appendCurvePath and uses the helpers it already used: appendTenthsOf, appendInteger and parseInteger. I still need to confirm that <cctype> and <string_view> are already available where std::isdigit and std::string_view were used before.

For tests, I want golden comparisons of the path text for a few sequences. A line curve with repeated x should give a merged vertical step. A blocks curve with a repeated value should grow the last 'v'. Gaps in the middle of a curve should start a new 'M'. Negative relative steps should get no separating space. The expected strings should be taken from the current output, so the cleanup is pinned as byte-identical.